Coff object writing can fail partway when the output stream stops accepting bytes, but only the unwritable-directory case has coverage. I want every stage of writing an object to report its own specific failure, naming the file and the stage, and to stop there with no further output. A truncated object should never go unnoticed or be blamed on the wrong stage.

Today the only failure coverage for writing is the unwritable-directory case, which exercises opening the file and not the writes themselves. A Coff object is written in stages: file header, optional header, section headers, raw data, relocations, line info, symbols, string table length, then strings. Each stage should return false with its own message, "Error - Coff file 'test.o' could not write …". I want a buffer that accepts exactly N bytes and then refuses, so I can cut the stream at each stage boundary of the pinned object. Those boundaries are 0, 20, 36, 116, 120, 132, 148, 220 and 224.

For each cut the test checks three things. write(out, 0) returns false. The captured report is exactly that stage's message. The bytes taken equal the pinned image up to the cut, so nothing is written past the failure. A control case with room for the whole image must succeed. Archive writing probably needs the same kind of test for the magic string, member headers and the nested Coff write.